The report and ledger code parse typed whole numbers, such as account codes and period numbers, in several slightly different ways. The report-form helpers do it one way, the ledger statement code uses its own toInt/toLongLong calls, and account range checks repeat the same logic in each report. Each report can drift on trimming, on defaults for blank or bad text, and on refusal messages. We want one shared way for every report to read these numbers, so they all behave the same and the code stays simple to maintain.

In the tax report, every field (tax1From, tax1To, tax2From, tax2To, the five account boxes, and the remembered-selection fields) goes through reportform::wholeNumberOrZero. That helper trims the text, calls toLongLong, and returns 0 when parsing fails. The refusal check rejects any tax1From that comes out as zero or less. Other reports depend on the same reportform helpers wholeNumber and wholeNumberOrZero. The ledger statement code skips them and parses the text itself. The helpers are being retired in favour of shared kit/core pieces: wholeNumber returning an optional, codeRange, and typedPeriod.

For this file I don't need a new range or period type. Every use here takes the number and falls back to zero, so kitcore::wholeNumber(...).value_or(0) matches the old behaviour and fits the code as it stands. I'll add the kit/core/WholeNumber.h include. The refusal keeps its "<= 0" test and its bilingual message unchanged. I'm choosing not to switch it to typedPeriod: that would change which inputs are accepted and what the message says, and this work should be a plain swap of the parsing call. I'm assuming kitcore::wholeNumber trims the way the old helper did. That is probably true, since the other callers now pass untrimmed text, but I still need to check it.

Since the reportform helpers go away, every other caller has to move over too: the general journal, the user report, the trial balance and the general ledger. A test should confirm that blank text, non-numeric text and text with surrounding spaces give the same results as before. Blank or bad tax1From must still be refused with the same message. Unparseable account fields must still be stored as zero when the selection is remembered.